Lists over large files should open quickly and stay usable. The dataset behind a list grid is gaining a mode in which rows are fetched page by page when they first come into view. The grid's model has to cope with that. A cell whose row cannot be read at that moment, for example because the file is busy, must not break painting. It should simply show empty until the next paint.

Today DatasetModel::data fetches ds_->record(row) at the top, for every role. That includes Qt::TextAlignmentRole, which only needs the column's alignment and the field's numeric flag. It also includes roles it then ignores. With the dataset reading by page, record() can now trigger a fetch from the file. That means a page read on the first sight of a row, and it can also mean an exception when the file is busy. Fetching for alignment or unrelated roles would cause needless page reads. An exception escaping data() during painting would be far worse.

So I answer alignment first, without touching the record. I return nothing for any role other than Display, Edit and User. I wrap the record fetch and the value formatting in a try that catches std::exception and returns an empty QVariant, so the cell repaints later.

Since a Record of a non-current row is only valid until the next row is asked for, I use it immediately and never keep it. A test should make a read fail and check that data() returns empty instead of throwing. It should also check that alignment queries cause no page fetch.